The formatting toolbar decides for itself which controls are enabled. It enables a control when the current object or any selected component takes that property. This is meant only until the inspector decides enablement per current object. The inspector now needs to show the current object's look: its text (font, alignment, switches), its own font and fill colours, and its transparency, word wrap and autosize. The toolbar should simply show that same look, so the two agree.

Right now `refreshToolBar` runs on selection and current-object changes. It calls `enableControls`, which gathers the types of the selected components plus the current one and enables fonts, alignment, colours and switches if any of them `supportsFormat`. The comment there says this is only a stopgap until the inspector decides enablement per object. The look queries `currentText`, `currentFontColor` and `currentFillColor` are private, so the inspector can't reuse them. Transparency and autosize for pictures and formulas also have no single query. I'll make these queries public and add `currentSwitch(FormatProperty)`. For a text object or sample it returns `switchOf` on the text. For anything else, word wrap is none. Transparency and autosize come from a `TImageAnswer`, a `TImageLabel` or a `FormulaHolder`, and everything else gets none.

I'll drop `enableControls` and `refreshToolBar` and connect the signals straight to `showCurrentLook`, rather than keep two enablement rules side by side. I still need to check who now enables the toolbar controls, probably the inspector, and whether disabled state lingers without it. Tests should pin down the following. `currentSwitch` returns none for word wrap on a picture and the real value for transparency and autosize on a picture or formula. A text object gives its own switches. An object without switches gives none.